On the site management page the buttons in the right-hand column sit at fixed pixel positions inside a fixed-height site group, and the column is held at 200 pixels. With other styles or fonts, buttons can reach over their group's frame or under its title, and long captions get squeezed. The buttons should always sit inside their frames, in order, at any window size and for every edition. When import is greyed out, the user should be told why. The browser-failure message should also name the right button and settings location.

Today `BuildComponents` gives the side widget a fixed width of 200. `TGbxSite` gets a fixed height of 126, and `TButEditWorkXml`, `TButDelete` and `Button1` are placed with hard-coded `setGeometry` rectangles at 16, 52 and 88. For editions that show only the delete button, `FormCreate` moves `TButDelete` up to 16, raises it, hides the other two and cuts the group to 55. So the group's height decides what is visible. Nothing in this ties the buttons to the style's actual frame or title height, and the existing test pins those exact pixels (52/126 and 16/55).

I'll replace the fixed placement with a `QVBoxLayout` inside `TGbxSite` that holds the three buttons in order. Hiding a button then simply lets the group shrink, and the repositioning and height cut in `FormCreate` go away. The side column becomes minimum 200 with a horizontal Fixed size policy, so it takes its size hint and widens when captions need it, instead of clipping. I could keep absolute positions and compute offsets from the style, but that repeats what a layout already does and still breaks with fonts. A layout that respects the group box's contents margins is the direct fix.

The test can no longer compare pixels, so it should state the real property instead. For each edition, show the page and resize to the minimum size hint and a few other sizes. Then check that every visible tool button in `TGbxView`, `TGbxImport` and `TGbxSite` lies inside the group's `SC_GroupBoxFrame` rect, shrunk by one, and below `SC_GroupBoxLabel`. It should also check that the groups overlap neither each other nor `TButEnd`. Hidden buttons are skipped. Ordering is checked where the buttons exist: the edit button sits above delete, and delete sits above the check button.

Second, import. When `ActionImportXML` is disabled, nothing says why. A greyed button receives no hover, so a status tip would never appear by itself. I'll add an explanation step run from `TTimerViewTimer` when `m_state == 2` and a manager is set. It works out a reason in this order:
- viewing is active on the server,
- the manager is at `GetMaxCount()`, with the count put into the text,
- the selected site is not writable.

The reason goes into the action's tool tip and status tip, which the button shows. Because the timer ticks repeatedly, the reason is only applied when it differs from the remembered one. A non-empty reason is pushed once as a status tip event. When import becomes enabled again the reason is empty, so the tips are cleared and nothing is announced.

The new test sets up one site with an edition allowing one, creates the page with an event filter recording `QEvent::StatusTip`, and ticks the timer three times. It expects the exact max-count text on the action's tool tip and status tip and on `TButImport`. It also expects the recorded status texts to hold it exactly once, which pins the "not at every tick" rule.

Finally, the browser-failure message tells the user to press 「閲覧の停止」 and change the "閲覧ブラウザ" setting under "設定タブ". I'll update it to 「閲覧の終了」, and to the 「ブラウザ」 setting under 「システム」 in the 「設定」 tab. I still need to confirm in the source that those labels match what the page and settings tab really show. The expected string in the browser test changes with it.